Two places that write private files each carry their own copy of the loop that retries interrupted and partial writes. Both should behave the same way on short writes and failures. A fix to one should not be missed in the other.

Today WritePrivateFile and PrivateFolder::Create each loop on ::write. They retry when errno is EINTR and advance past partial writes. Any other result of zero or less counts as failure, and they then clean up. The loops are the same. Only the cleanup and the error text differ: WritePrivateFile uses strerror(errno) and ::unlink, while Create uses SystemError("cannot write ...") and ::unlinkat on the folder handle. So I am pulling only the loop into a small WriteAll(fd, bytes) in a shared write_all.h and keeping close, unlink and message building at each call site. A helper that also closed or unlinked would need to know about both path and directory-fd deletion, which is not worth it.

The key detail is errno. Both callers still read it after the helper returns false, directly or probably through SystemError. So WriteAll must return at once on failure without calling anything that could overwrite errno. I keep the existing rule that a zero-byte write counts as failure. An empty buffer should still succeed without calling write. A test should cover a short write being resumed, EINTR being retried, and a failed write leaving no file behind with the right error.